When the geometry decoder rejects an anchor coordinate whose value overflows, its error message prints the quantization step through std::to_string. That gives fixed six-decimal text, so a small step shows as 0.000000 and the message misleads. The step should print with its real value, formatted the same way as other float values in error messages, such as the PCA precision.

In placeAnchorRows, when index times q is not finite, the CorruptStream message builds the step text with std::to_string(q). For a float this always gives six fixed decimals. A very small step comes out as "0.000000", and a very large one is a long run of digits. Neither says clearly what the stream held. The PCA encoder already had its own describe helper, which streams the float through an ostringstream. That helper now gives way to a shared formatNumber from mesh/ObjText.hpp, so I include that header and use formatNumber here too. That way both error paths print floats alike, and I don't add a third local formatter.

The integer parts of the message, k, c and index, still go through std::to_string, which is right for integers. I should check that formatNumber accepts a float without losing precision, and that it gives readable text for tiny and very large steps. A test should feed an anchor index with a step whose product overflows. It should then check that the CorruptStream message has the step in readable form and not a rounded-to-zero fixed decimal.